Image downloads currently share the app's single pool of HTTP connections with API calls. When a picture host stalls, its open connections can hold up an API call to the same host. The download time limit also only applies while a transfer stalls, and its default of 30 seconds is long. Images should get connections of their own and a deadline counted from the start. Oversized answers should be refused, not decoded. Cross-host CDN redirects should still work.

Today `ImageDownloader::load` builds a `QNetworkRequest` and sets `setTransferTimeout(m_timeoutMs)`, which only fires on a stall. It allows `NoLessSafeRedirectPolicy` and sends the request through `Network::manager()`. It then calls `Network::guard` with the same timeout and `kMaximumImageBytes`. `finished` decodes `readAll()` whenever the reply has no error and a 2xx status. Because everything goes through the one shared manager, image replies and API replies compete for the same per-host connections.

The HTTP client is gaining get and post calls that take a set of rules: deadline, byte bound, redirect policy and connection pool. `NvAppService` and the payment submit move to it with same-origin redirects. I want images to state the same things in one place: the `m_timeoutMs` deadline, `kMaximumImageBytes`, no-less-safe redirects (a CDN may move pictures to another host, and no token goes with them) and an images pool. I prefer that to setting a transfer timeout and a guard on the shared manager. The header's default timeout becomes a 10-second constant, counted from the start. `setTimeout` still takes seconds.

In `finished` I read the body through the client's own accessor, not `readAll`. I also reject a reply the client marks as too large. Probably a truncated answer does not always come back as an error, so a clipped image must not reach `decode` or the caches. Concurrent waiters on one key still share one download. Tests should pin down three things. An oversized image yields a null image and nothing is cached. A slow-but-trickling download fails at the deadline. A redirect to another host is still followed. The sandbox fixture's teardown switches to the client's abort-all and close-connections calls.